The game has nowhere to put what it makes for the player, such as best times and screenshots. When installed it must not write under the prefix. It needs a per-player data folder that follows the XDG rules, and any part of the program should be able to ask where that folder is.

Today the start-up code finds the shipped files and the player's settings file. It uses a private helper, playerConfigFolder, that applies the XDG rule: use $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and "" when neither is absolute. The data folder needs exactly the same rule with XDG_DATA_HOME and ".local/share". So I am turning that helper into a general xdgBaseFolder that takes the variable, the home folder and the subpath, rather than copying it. playerDataFolder stays a pure function in the locations code so every case can be tested directly. Those cases are: a trailing slash on the variable, an empty or relative variable that falls back to HOME, a relative or missing HOME that gives "", and a set variable without HOME.

This header gets a thin playerDataFolderFromEnvironment that reads both variables through environmentVariable. It does not cache the result at start-up, because callers on any thread may ask and should see the current environment. A test run in a child process should change XDG_DATA_HOME between two calls and check that both answers follow it. I still need to look at which callers will use it.